When an import or restore entry hits a held tree, it waits for the release, but it can still be kept out. Jobs asked later, such as an export of the same folder or a loop of backups, can hold those trees before it and keep getting in first. The entry should get its turn ahead of jobs asked after it, the way a waiting change does.

Today the wait queue only holds requests. A request's change that waits on a held tree makes later jobs that would hold trees touching its paths wait behind it. An import's or restore's entry that meets FDB_ERROR_OBJ_HELD is different. waits_for_release records held_since and retries up to param_hold_wait_timeout, but nothing puts it in line. So any export or backup asked meanwhile can hold the tree again, and the entry can starve until it times out.

I mean to give the queue a way to enter a change that no request stands for. It is found only by the jobs' look-up, by its target path. It goes in when the entry starts waiting and leaves when the entry goes in, gives up, or is dropped. Hooking this into waits_for_release, entry_done and drop_entry covers every exit. api_wait_routine must leave these entries out of its count, since they are no requests.

The test should check that an export of the folder, asked while the entry waits, is not answered until after the release lets the entry in. Its archive should then contain the new node.